The JUnit report already streams each test case to a scratch file so that a batch of any size keeps nothing in memory. That machinery lives inside the JUnit code, so no other batch report can reuse it. Separately, some callers need to create an output file up front without writing to it. They must not block on a FIFO that has no reader. They should get a clear reason instead.

Today JunitReport owns a raw descriptor from scratchFile. It closes that descriptor in a hand-written destructor and deletes copying. Each case goes out through writeAll, one write per test case. At the end it seeks back with lseek and copies the spool into an OutputFile with a read loop that retries on EINTR. None of that is specific to JUnit except the head, the tail and the counts. I want a general report in the output-file header that takes pieces, counts them, and writes head, pieces and tail as a whole. JunitReport then only keeps its counts and forwards the rest.

I'll wrap the descriptor in a FILE* via fdopen("w+"), held by a unique_ptr with an fclose deleter. That gives buffering for many small pieces and drops the manual destructor. If fdopen fails I must close the descriptor myself. Before reading back I have to fflush and fseek. I then check ferror after the fread loop so that a short read is not taken as the end. The error texts become generic rather than naming JUnit.

For creating a file without writing, I'll open with O_CREAT | O_APPEND | O_NONBLOCK so that an existing file is never truncated. A FIFO with no reader then fails with ENXIO. I'll share the "no process reads it" wording with openInPlace through one helper. Tests should pin the head, pieces, tail order across more than one buffer's worth of data, and the piece count. They should also check that touching an existing file leaves it unchanged, and that a FIFO with no reader is refused at once with that reason.